The drummet server and the drummet-client each carry their own copy of the code that tells the user, on standard error, why a named pipe could not be opened or why a closed standard descriptor could not be parked on /dev/null. The two copies can drift apart, and the guard library hands its callers a reason string and an errno value that they must remember to print. I want both programs to report these failures in one way, as "PROGRAM: SUBJECT: REASON", from one place. Their messages and exit statuses should not change.

Today each program has a small `open_pipe` wrapper. It calls `fifo_guard::open_fifo` and, when the pipe is invalid, prints `opened.reason` through its own `report`. The parking step works the same way in each program. `park_standard_descriptors` returns the number of the first descriptor it could not park, or -1, and leaves errno set. Each `main` then maps that number to "stdin", "stdout" or "stderr" and formats the "closed, and /dev/null cannot take its place" line itself. All of that is duplicated, and it depends on errno surviving between the library and the caller, which is fragile.

I'll have the library do the reporting. It takes the program name and prints the line itself through a shared `fifo_guard::report(program, subject, reason)`. `open_fifo` gains a leading `program` argument and says why on standard error when it fails, so `Opened` no longer needs a `reason` field. `park_standard_descriptors(program)` prints the message and returns a bool. In this file, `program` becomes a constant "drummet", the local `report` forwards to the library, and `open_pipe` goes away. The client changes in the same way. I keep a thin local `report` because `report_errno` and other call sites still use it.

A few edge cases matter. The park message must capture errno before the `close` of a misparked descriptor can clobber it. `lock_working_folder` now has to save errno around `folder.close()`, because the caller reads it afterwards. Every other `Opened.reason` user and every other caller of the old signatures needs a look so the build stays clean. Tests should pin the exact stderr text for a non-FIFO in place of fifo1, for fifo2 linked to fifo1, and for a closed stdin that cannot be parked. Each should keep exit status 255 for drummet and 1 for the client.